When the output is named but is not a regular file, the encoder does not handle it properly. Examples are /dev/stdout on a pipe, a named pipe, or a device such as /dev/null. After the stream is finished, the tags are still written by reopening the output by name. That only works for a file that can be rewritten.

Such outputs should get exactly the stream that "-" gets, with no Xing header and exit status 0. When ID3 tagging is on, the same 128-byte ID3 tag a file would get should follow the last frame. Piping through a name should work like piping through "-".

Right now `velk_main` encodes, flushes, closes the output, and then always calls `write_file_tags`. That step patches the Xing header over the first frame and appends the ID3 tag, probably by opening the output path again. This assumes the name refers to a regular file whose end is where the stream stopped. A pipe or FIFO cannot be rewritten that way. A device's end, where it seeks at all, is not where the stream stopped. So the tags probably fail or land in the wrong place, even though `-` works. The `-` case already skips the Xing header through `is_stdout_name` and drops ID3 with its "not supported for stdout" message.

I need to make the decision twice. The Xing choice affects encoding, because the first frame is reserved for the header. So before `derive_encoder_settings` and `encoder_init`, I stat the path and clear `write_vbr_tag` when the name exists and is not a regular file. A name that cannot be looked up counts as a file, because it is about to be created or its creation will fail with a reason. I can't just open the output earlier: input checks and `refuse_output_onto_input` must run first so that no truncated file is left behind.

After `open_output`, I fstat the opened stream, in case the name changed in between. If the stream is not a regular file, I write the ID3 tag straight into it after `flush_to_output` and before the final `fflush`, and skip `write_file_tags`. An fstat failure counts as not a file. In that race, a reserved Xing frame simply stays a silent frame, and nothing is reopened by name.

Tests should check the path predicate for an existing file, a new name, a FIFO and /dev/null. They should check the stream predicate for a file, /dev/null and a pipe. End to end, /dev/stdout must give the same bytes as `-`. FIFO and device outputs must exit with status 0, and when tagging is on their stream must end with the file's 128-byte tag.